The command-line tool still only accepts levels 2, 3 and 4 for `melhor` and `partida`. The engine now has stronger levels above those, and the tool cannot run them from scripts or benchmarks.

The tool should accept every level the game supports, and its error messages should say so. At the stronger levels:

- The "nodes" figure printed to stderr should report the search that actually ran.
- The printed move should carry the promotion piece the engine really chose, not always a queen.

Without this, the new levels cannot be tested or measured from the command line.

Today `leNivel` compares the argument against the literal strings "2", "3" and "4", and both error messages repeat that list. `melhor` prints the count from `gerenciador.getAlgoritmo()->getNosCriados()` and formats the move with `PosicaoFEN::notacao`. The manager now sends levels at or above `Jogo::AMADOR` to the stronger engine, so two things go wrong at those levels. The old algorithm's node count would probably not reflect the search that ran. The move text has no way to show an underpromotion, because the manager records the promotion separately through `getPromocao()`.

For parsing, I want the range to come from the constants and not from another hard-coded list. The check becomes: exactly one character, between `'0' + Jogo::FACIL` and `'0' + Jogo::NIVEL_MAXIMO`. A single digit is enough as long as the maximum stays below 10; the messages say "2 to 8". The one-character rule rejects "10", "02", "" and anything with a sign or spaces. It also matches what the old literal comparison already did for malformed input.

For the node count, I pick the source by the same threshold the manager uses. At `Jogo::AMADOR` and above I read `getAlgoritmoForte()->getNos()`; below it I keep the old counter. `getAlgoritmoForte` builds the strong engine lazily with its large table. Because it is only called on the strong branch, a low-level `melhor` does not pay for that table.

For the move text, I reuse `AutoPartida::notacao`. It takes the manager's promotion and swaps the trailing 'q' for the chosen letter. This keeps `melhor` and `partida` printing moves the same way, so I am not writing a third formatter. The node count needs the new include for `AlgoritmoForte` alongside the manager header.

A test should pin down:
- `leNivel` accepts each level from 2 to 8.
- It rejects 1, 9, "10" and the empty string, and the error text reads "2 to 8".
- `melhor` at a strong level runs and reports a nonzero node count.
- In a position whose best move is an underpromotion, the printed move ends in the right letter and not 'q'.